The empty-window measurement in the benchmark still drives its repaints with the old tick pacer from game/timers.h, but the game itself now paces ticks another way. The benchmark should repaint an empty window at the same pace and through the same timer the game uses, so that its numbers reflect what the game actually does.

Right now EmptyWindow builds a TickPacer from kTickPeriod and kMaxCatchUpTicks. Its callback calls window.update() and counts a repaint. Measure then reads that count. The game has moved to a run::Pace driven by a ui::BeatTimer, so this benchmark now measures a scheduler the game no longer uses. I could keep TickPacer around only for the benchmark, but then the numbers would say nothing about the real loop. I'll use the real pair instead. The BeatTimer callback gets the elapsed time and feeds it to pace.Advance. It then drains pace.Next() until it returns Beat::None, repainting and counting only on Beat::Tick. Last, it re-arms with pace.UntilNext(). Start takes pace.UntilNext() as well.

The callback names `beats` inside its own initializer. That reference is only used after construction, so it is fine. Beats other than Tick must be drained but must not count. The include of game/timers.h and the TickPacer using go away. A check should show that the repaint count still grows at about the tick rate, and that a burst of catch-up ticks repaints once per tick.